The Qt and Win32 map windows each define their own label class, QtLabel and Win32Label, and the two are identical. Both only record visibility in the window's layout state and then notify the window. We want a single shared label type so the logic lives in one place and the two platforms cannot drift apart.

QtLabel and Win32Label are byte-for-byte the same apart from their names. Each stores a MoverLayoutState reference, a row, and a changed callback. SetVisible writes to state_.SetVisible(row_, visible) and then calls changed_(), and Visible reads state_.Visible(row_). Nothing in either class touches Qt or Win32 APIs. The picture areas beside them are a different case, because they really do hold platform data such as QPixmap or DibPicture, so they stay per-platform. Only the label can move up into the platform-neutral forms layer.

I'll delete both classes, their constructors and methods, and the "and its label" wording in both header comments. The windows will construct a shared LayoutLabel with the same state, row and callback, so their behaviour should not change. QtMoverWindow needs an include for forms/layout_label.h, and the Win32 window's include probably needs a look too. A test for the shared label should check that SetVisible updates the layout state for its row, that Visible reflects that state, and that the callback fires on each SetVisible.